After the only reader of a message queue gives up at its Timeout, every later push still takes the lock and broadcasts a wake-up for a reader that no longer exists. Pushes with nobody waiting should wake no one and skip that cost, while the messages must still arrive intact for the next reader.

The existing tests of cVFrameFIFO_ptmsg cover a reader sleeping until its count arrives and two readers where one leaves at its Timeout. Once a lone reader has timed out in data_obtain and left, msg_push probably still signals it: it takes the lock and broadcasts on every push, whether or not anyone waits. That wastes lock traffic on the hot push path. The wanted rule is that the pusher wakes only when a reader is actually waiting. So data_obtain has to leave the waiting bookkeeping accurate when it times out, not only when it is woken. It could just clear a flag, but with two readers the one that leaves must not take away the other's wake-up, which the next test pins down.

To make this observable I expose a broadcasts() counter from the queue. The new test has a reader time out after 20 on an empty queue, records broadcasts(), pushes two numbered messages, and expects the count unchanged. A final zero-timeout data_obtain asking for 2 must return 2, so skipping the wake-up loses no messages.